A job file can't describe how the station powers each slot's box, or retry failed boxes. An operator wants to give a job a power section, an outlet per slot, and retries, retry_on and take_out_after. The station would switch boxes, retry failures and take a failing slot out of service.

Today the Job struct holds a [unit] region with its line, plus the slots. Each JobSlot carries only a label and a port, so the parsed job has no place for a power plan, a per-slot outlet, or retry settings. The reader can't hand them to the station. I want a slot's outlet (an optional SlotSwitch) and its source line on JobSlot. On Job I want an optional PowerPlan with powerLine, and a RetryPolicy with retriesLine. This mirrors how unit and unitLine already sit together, so a mistake found after parsing, such as a slot outlet with no [power], can still point at a line in the file. I take the types from station/PowerPlan.h and station/RetryPolicy.h rather than defining job-only copies. That way the CLI options and StationConfig pass the same values along unchanged.

The reader also has to change. A slot may now be written as a table with a port and an outlet instead of a bare string. The reader needs the [power] table, the three retry keys, and a cross-check once the whole file is read. Tests should cover these cases:
- a slot given as a plain string keeps power empty;
- a table slot records its outlet and line;
- each retry key lands in `retry`;
- a [power] section fills `power`, and an error points at powerLine.